Saving a workbook to disk holds the whole file in memory first. For workbooks of many megabytes this means a second full copy in memory on top of the sheet data, and the whole file is built before any byte reaches disk. Saving should stream the file to disk as it is produced. It must still replace the old file atomically, so that a failure part-way leaves the previous file intact with no stray temporaries. Benchmarks also need a way to measure how long the host's own workbook writes take, kept apart from the time spent in the add-in that requests them.

Today ExcelWorkbook::WriteTo gathers pointers to each sheet's data and calls WriteWorkbookFile(passwordHash_, sheets). That call sizes and builds the entire file as one std::string, which files::WriteAllBytes then writes to a temp file, fsyncs and renames over the target. The cost is the full buffer. The serializer now has an overload that hands out pieces of roughly 256 KiB through a callback, and the files layer now has AtomicFileWriter, which opens the temp file up front, takes Write calls, and only renames on Commit. If the writer is destroyed without Commit, it closes and unlinks the temp file.

So in WriteTo I construct the writer on fullName, pass a lambda that forwards each piece to file.Write, and call Commit at the end. I could keep WriteAllBytes and only make the serializer cheaper, but that still holds the whole file. Streaming through the writer is the point. It also keeps the existing error path. The constructor raises as WriteAllBytes did, and so do Write and Commit, and those raises land in the same RuntimeError catch that re-takes our lock and calls Fail. Order matters when saving over our own file. The lock is released before the writer is constructed, because the rename has to replace our locked file. If anything throws inside the try, the writer's destructor runs during unwinding, before the handler re-locks, so the temp file is gone and the original is still in place.

For benchmarks I add a small RAII WriteTimer at the top of WriteTo. On destruction it appends the elapsed microseconds as one line to the file named by TAVO_EXCEL_WRITE_TIMES, and does nothing if that variable is unset or empty. It reads the environment once, through a function-local static. The timer covers failed writes too, which seems acceptable. The tests for the writer belong at the files layer: an uncommitted writer leaves the old content and no extra file, and a committed one replaces the old content, embedded NUL bytes included.